When the connected unit sends drawing commands that are slow to process, one pass of the main loop can spend a long time parsing the bytes that were waiting. The screen then stops being presented and keyboard and mouse input go unhandled until parsing finishes. The same stall happens when a lost link is noticed, because everything left in the ring is parsed at once. Each pass should spend only a bounded time parsing, so the window stays responsive whatever the unit sends.

Right now receiveWaitingBytes reads everything getReadableBytes reports into a stack buffer of CommSerial::kRingSize and feeds every byte to parser->ParseByte. This already stops a unit from holding the pass by keeping the ring full, but it does not stop a single ring's worth of expensive commands from taking far too long. noticeLostLink has the same problem. When linkLost() is true it calls receiveWaitingBytes and then drops the link, so the whole tail is parsed in one go.

I want a small, testable helper that takes the count waiting at the start of the pass, a read function, a per-byte handler and a clock. It parses until the count is used up or about 20 ms have gone by, and leaves the rest in the ring for the next pass. Reading SDL_GetTicks after every byte costs too much, so it checks the clock every four bytes. The elapsed time has to come from unsigned subtraction so it stays correct when the tick counter wraps. Keeping the clock and the I/O injectable lets me test it with a fake clock instead of SDL. noticeLostLink no longer drains the ring itself. It returns early while bytes remain, which probably relies on the normal per-pass receive emptying the ring first. I still need to check the order of those two calls in the loop.

The tests should check four things. Every byte is parsed exactly once and in order across passes. Cheap bytes finish in a single pass. A one-millisecond-per-byte stream splits into passes of about 20 bytes, even across the tick wrap. A costly stream shows the clock being sampled every four bytes.